The daily transaction reports (the branch transaction report and the list of a branch's transactions on other branches' accounts) pick a day by comparing the first ten characters of the transaction timestamp with the day key. The server cannot use its index on tanggal for that, so each report reads every transaction in the bank. They should return exactly the same rows while reading only the day asked for.

Today tacExecute builds its statement with `left(a.tanggal,10)= :p1`, and the shared qlaptabc statement that MenuItem2Click opens uses the same form. Wrapping the column in a function stops the server from using the index on tanggal, so each report becomes a full scan of trantab. I am rewriting the condition as a half-open range: `a.tanggal>= :p1 and a.tanggal< :p1 + interval 1 day`. For a datetime column this selects the same rows as the prefix match, including one at exactly midnight. It excludes midnight of the next day. If tanggal turns out to be stored as text, the comparison would behave differently, so I still need to check its type.

The range puts the day marker in the statement twice. That breaks positional binding: setParam(0)/setParam(1) would no longer line up with the markers. Both call sites here, and the recap in batalExecute, therefore bind by name, "p0" and "p1". The qRT test now expects 22 markers instead of 14. A test should also confirm that the old and new conditions return the same rows, including rows at 00:00:00 on the day and on the next day.